Stray control characters can end up on the player's terminal when input is echoed. The terminal tests never check for this. Every game session should be verified to emit only line ends, backspaces, the bell and the game's own escape sequences, so that typed control keys never garble the display.

The TerminalGame fixture captures everything the game writes into output_. Today its destructor checks only pagingPromptFault(output_) before tearing down the child processes. So a session that echoes a raw control byte passes as long as the paging prompt is fine. That byte could be a typed ^C, ^D or ^U, or a DEL. The cause is probably that nothing tests for it. Since every test runs through this destructor, it is the natural single place to add the check, rather than adding assertions to individual tests.

The rule I want: any byte below 0x20 is a fault unless it is CR, LF, backspace, BEL or ESC, and 0x7f is always a fault. Letting ESC through keeps the game's own escape sequences legal. I'll use std::ranges::find_if, so I need <algorithm>. I compare unsigned bytes so high bytes aren't mistaken for controls. The failure message should print the offending byte. Streaming *control when the iterator is end() would be undefined, but gtest evaluates the streamed message only when the expectation fails, so that message needs no guard.